`tabulink --help` prints a fixed usage block that misses things. It does not list the environment variables the program reads. It does not say where this run keeps its documents, outbox, address book and log. `-h` is not accepted. A mistyped argument dumps the whole usage onto stderr. A mistyped `--home` silently creates a new, empty home. A home that cannot be made gives no reason. A missing resources folder names only one of the places looked in.

I want help that is complete and tells the user where things are, and errors that are short and point to `--help`. The terminal prompt should keep a command history between runs, and a script read from a file at a terminal should be able to ask for a secret.

Right now `kUsage` is one hand-written string. `valueNeeded` knows which options take a value. `main` then runs a second chain of `strcmp` calls to pick the slot in `Options` for that value. That puts three parallel lists of the same options in one file, and they can drift apart. The help text mentions only `TABULINK_HOME`, `XDG_DATA_HOME` and `TABULINK_VIRTUAL_CLOCK` in passing and says nothing about the other variables the program reads: the service URLs, `TABULINK_KEYCHAIN_PASSPHRASE`, the upload port, the proxies, the locale and others. Every parse error appends the full `kUsage` to the message, so the real complaint is buried under thirty-one lines.

I'll make a single table of options as the source of truth. Each entry holds the name, an optional alias (so `-h` works), the value's name for the usage line, the "needs …" phrase, and either a member pointer to its `std::optional<std::string>` slot or a member pointer to a `bool` flag. `--help` and `--version` have neither. The parser becomes a lookup and an assignment through the member pointer, and `--help` is built from the same rows. A second table does the same for the environment variables. I prefer member pointers to a switch on the name, because adding an option then means adding one row. Errors drop the usage dump and end with "tabulink --help lists the options", and they keep exit status 2.

The help output needs two columns. Both names and descriptions can span several lines, and a name can be longer than the indent. My formatter prints every name line but the last on its own. If the last name line plus a space does not fit in the 32-column indent, it goes on its own line and the text starts on the next. Continuation lines of the text are indented under the first. After the variables, help prints a "Where things are" section using `Sandbox::resolveHome` with the `--home` parsed so far, plus the resources path. One catch: `--home` given after `--help` will not be reflected, because help exits as soon as it is seen. I accept that.

The home needs more care. `Sandbox::setHome` gets an `Error*` so the failure can say which subfolder it could not create and why. I check whether the folder exists before preparing it, and if it did not, I print "created a new home at …" to stderr so a typo shows up at once. The missing-resources message should list every place tried, so `Bundle` needs a `resourcePlaces()` that returns either the folder `$TABULINK_RESOURCES` names, or both the folder beside the program and `../share/tabulink`. `findResources` then takes the first of these that exists.

Other pieces come along. `registerContactsScreens()` joins the screen registrations. `Prompt` changes to take file descriptors and a history file path in `Library/`. That file's name is a constant, so help can show its path. In script mode, a secret reader is attached to the driver only when the script comes from a file and stdin is a terminal; commands piped in never get one. The test harness that spawns the program should also clear `TABULINK_NETWORK_INTERFACE`, since help now documents it as something the program reads.

Tests should pin down several things. `--help` and `-h` both exit 0 and list every option and variable. An unknown argument and a value-less `--home` each exit 2 with a short message that points to help. `--container` without `--import-contacts` still fails. A fresh `--home` prints the "created" line, while an existing one stays quiet. A home that cannot be created reports the reason. The column wrapping should be checked for an over-long name such as the proxy variables.